Under a sanitizer build, memory obtained through the nothrow or array forms of operator new is freed by our replacement delete with free(), even though that memory came from the sanitizer's own allocator. That mismatch breaks sanitizer runs. Every plain allocation form should come from, and go back to, one matching allocator.

Right now only the single-object operator new and the unsized and sized single-object operator delete are replaced. The new calls allocate() and the deletes call std::free(). The comment assumes the standard library's other plain forms forward to these. A sanitizer runtime breaks that assumption, because it supplies its own nothrow and array forms. So a block from new[] or new(nothrow) comes from the sanitizer's allocator but reaches our free(). I could try to keep every caller off those forms, but that doesn't hold. The real fix is to replace every plain form so that allocation and deallocation always pair.

The array new simply calls allocate(). The nothrow new wraps allocate() and turns std::bad_alloc into nullptr, which is probably what allocate() throws on failure; that needs a look. The nothrow array new forwards to the nothrow single form. Every array, sized and nothrow delete calls std::free(). A test under a sanitizer should exercise each form, including a nothrow allocation failure returning null, and confirm there are no mismatch reports.